The parameters of the server list functions use capitalised names such as List, Rows, Hide and Machine. The project's local names are lower case, so this style clashes with it. The parameters should follow the lower-case convention so the code reads consistently. Behaviour must not change.

In this header, SetServersHidden and ShowServerConsoles declare their parameters as List, Rows, Hide/Show and Machine. The local variables inside these functions and their neighbours are already lower case: server, console, processes, consoles, row. That leaves each function body mixing two styles. The same pattern shows up in the sibling source files: AddNewServer, ApplyServerEdit, PauseServers, DeleteServers and the rest take Result, Shell, Selection, Row and so on.

I'll rename only the parameters to lower case, in both the declarations and the definitions, and update the doc comment that mentions "Rows". Record fields such as HideServer and Result.Priority are members, not parameters, so they stay as they are. The signatures and types are unchanged, so callers and the ABI are unaffected. The only risk is a lower-case name colliding with an existing local. For example, ToggleCurrentServer already declares locals row and pause, and its parameters are list, selection and shell, so they don't clash. No new tests are needed; the existing behavioural tests should pass unchanged.